During review playback, every picture shown builds its file name and its caption by formatting a date-time as text. At about 30 pictures a second this formatting is a noticeable share of the drawing cost. The time-lapse encoder and the review window also each carry their own copy of the caption format. Picture names and the "yyyy/MM/dd HH:mm:ss" caption should be produced cheaply, from one shared place, with output exactly the same as today's names and captions.

Right now `PictureStamps::name` turns the stamp into a QDateTime with `toDateTime` and calls `toString("yyMMddHHmmss")` on it. The caption is made the same way, with "yyyy/MM/dd HH:mm:ss", in two places: a local `timeText` in the review code and an inline call in the time-lapse `encode`. Each call builds a QDateTime and runs the format string. That is heavy for something done for every frame.

My plan is to split the stamp into its fields once. `dayOf(stamp).getDate` gives the year, month and day. The seconds into the day come from `stamp % kDaySeconds`, folded positive so that stamps before the epoch still give a valid time. I then write each field as two digits straight into a reserved QString. I'm also adding `text(stamp)` to the header next to `name`, so that both callers share one caption function and the format can't drift. I considered caching the QDateTime or reusing a format object, but either way the format would still be parsed and the calendar computed on every call. Writing the digits by hand is simple and cheap. The year is printed as two two-digit halves, which assumes a four-digit year. Names use `year % 100`, which matches "yy".

The time-lapse caller switches to `PictureStamps::text`, and the review code drops its `timeText`. The index test already checks that a parsed name converts back to the same `name`. I'll add a check there that `text` equals `toDateTime(...).toString("yyyy/MM/dd HH:mm:ss")`, so both outputs are pinned to the old formatting.